Hex data that a node returns as a JSON string is checked with hex_decode, which reads bytes. Text with non-ASCII characters can then get an error that does not match what a node would report. Node answers should be judged by characters. An odd count of characters gives "Odd number of digits". Otherwise the error names the first character that is not a digit, at its byte offset. An ill-formed UTF-8 sequence counts as one character. The existing byte-wise decoder must keep working as it does, and messages about node data should match what a node reports.

Today hex_decode steps through the text two bytes at a time and looks up digit_value on each byte. Parity is therefore judged by bytes. "12é" is four bytes, so it passes the parity test and then fails on the first byte of é, even though a node would say the text has an odd number of digits because it has three characters. I want a separate entry point for node answers that counts UTF-8 characters first. I will leave hex_decode as it is, because its own tests and callers depend on its byte-based messages.

For counting I will walk the text with U8_NEXT, which treats an ill-formed or truncated sequence as a single unit, the same U+FFFD that quoted_char already prints. So "0\xFF" has two characters and reaches the invalid-character message, while "0\xFF0" is odd. If the count is even, I scan bytes for the first non-digit and report it at its byte offset through the existing quoted_char. That gives é quoted whole, a combining acute as '\u{301}', and '\n' escaped. I will pull the message building into a small invalid_character helper so both decoders share the exact wording. When every byte is a digit, the character count equals the byte count and is even, so I can hand off to hex_decode for the actual decoding.

Tests should cover odd and even character counts with 2-byte and 4-byte characters, a combining mark, ill-formed and cut-short sequences, plain ASCII cases that must match hex_decode, a valid mixed-case decode, and the empty string. The node-data reader probably needs to switch to the new decoder, and its tests should gain the matching "0x"-prefixed cases.